When a recording is killed outright (crash, SIGKILL, power loss), the AVI it leaves behind does not play. Its header still holds the placeholder sizes and frame counts from when it was opened, because those are filled in only when a segment finishes or the file is closed. A killed recording should instead play up to roughly its last second, at the right speed.

Separately, when a recording cannot start, the user only sees "'PATH' cannot be created", with no reason given. The message should say why. Only a regular file should ever be written as a recording.

Right now `open` creates the file with `::open(O_WRONLY | O_CREAT | O_TRUNC)`, and `beginSegment` writes the header with placeholders. The avih flags are already 0x810 at that point, so the header claims an index before any idx1 exists. The RIFF and movi sizes, the main and stream frame counts, the buffer sizes and max bytes per second are all written only by `finishSegment` and `close`, through `patch32`, which marks the writer `broken_` on any failure. If the writer dies between those moments, a reader finds headers that describe none of the frames on disk.

I'll add a `refresh()` that patches, in place and without any flush, the movi size and the RIFF size up to `pos_`, then the counts. The sizes go first. A kill between the writes then leaves counts that the sizes already cover, never counts pointing past them.

While the file is unfinished, the avih flags keep only "trust chunk types" and drop "has index". Either no idx1 exists yet, or it covers only the first segment. Without the index flag, GStreamer walks the chunks of every segment instead. `close` sets both flags again.

dmlh keeps its "CUNT" value and the super index stays empty until close, so the file still reads as unfinished. The flag values become named constants, and the avih field gets its offset, `kMainFlags` at 44.

I considered calling `finishSegment` periodically, but it writes ix00 and idx1 forward and cannot be undone. An fdatasync would freeze the recorder, for the same reason `close` avoids one. A failed refresh must not mark the file broken, because close writes the same fields again. So I'll split a plain `put32` out of `patch32`.

I'll also move the count and buffer-size patching into a `patchCounts(mainFrames)` shared by `refresh` and `close`. That way a finished file comes out the same with or without refreshes.

For edge cases: with no file open, refresh returns `kNotOpen`. A full writer has no segment open and its sizes are already final, so refresh returns `kOk` and writes nothing. The main frame count is `framesInSegment_` while still in the first segment (`segmentCount_ == 0`) and `firstSegmentFrames_` afterwards, matching what `close` writes.

The error message needs a reason. `open(path, maxSegments, why)` will create the file through `createRegularFile` from RegularFile.h, so only a regular file is written. It reports "PATH: reason" and unlinks the path if the header cannot be written. A new `open(FileDescriptor, maxSegments)` takes ownership of an already-open empty file; that is probably for a temporary file that replaces another later. It cannot unlink anything, so it keeps `errno` intact across its own `::close`. It sets `ENOMEM` when the allocation fails and clears `errno` before `beginSegment`, so the path form can fall back to "cannot be written".

The recorder passes the reason through and strips the duplicated path prefix. Once a second, on its own thread, it refreshes only when `totalFrames()` has changed. Before each refresh it sets the measured rate when there is one to measure, so a killed file plays at its real speed. The rate arithmetic moves into a helper that clamps the rate to at least 1/100.

Tests should copy the file right after a refresh, probably truncated to a given length to mimic a kill, and check three things. First, the RIFF, movi and count fields describe exactly the frames written up to the refresh. Second, frames written after the refresh are not counted. Third, the flags lack the index bit until close. They should also check that a file closed after refreshes is byte-identical to one closed without them, including across a second segment. Finally, refresh on a full writer should return `kOk`.